Exporting the view to a paint device fails without telling anyone. If the device cannot be painted on, for example a PDF or SVG file in a folder that cannot be written, the render goes ahead anyway, Qt prints a warning for every drawing call, and the caller has no way to learn that nothing was written. The render should say whether it worked: it should fail quietly and report it when the device cannot be opened, and report success only when painting has finished cleanly. The view code also keeps its own copies of the same rounding and int32-clamping helpers, and these should be merged into one.

Right now `TOrvex3::RenderToDevice` returns void. A null device just returns. Otherwise it builds a `QPainter` on the device, scales it from canvas pixels to device size, paints, sends the canvas back to the image, and rethrows any failure it stored. It never checks whether the painter actually began. An inactive painter still gets every scale and draw call, and each of those warns. It also never checks `end()`, so an error that only shows up when the device closes is lost too.

So the function should return bool. A null device returns false. Right after the `QPainter` is built I test `isActive()` and return false if it is not active. That check runs before the scale and before any drawing, so nothing is redirected that would then need undoing. At the end, after the canvas goes back to the image and any stored failure is rethrown, I return `Painter.end()`. The painter's own result then decides success, not an assumption. Exceptions still come out as they do now, so the bool only covers device problems. Callers probably drop the result at the moment, so each call site still needs a look. An export command should pass a false on to the user.

The same file and the zoom code each define a local `Nearest` that maps NaN to 0, saturates at the int32 bounds and otherwise uses `nearbyint`, plus clamp-to-int32 code that is written out again and again. `LatitudeAt` and `PaintLineLL` each write the `std::clamp<int64_t>` with both limits in full. I will switch them all to the shared `RoundSaturate` and `SaturateInt32` helpers, and use `RoundInRange` where a result outside the range has to be rejected rather than clamped. I prefer that to keeping one more private copy here, because the copies could drift apart on how they handle NaN or ties.

The shared rounding must keep what `Nearest` did: NaN goes to 0, and values at or past the bounds go to `INT32_MIN` or `INT32_MAX`. Ties must round to even, because the callers rely on `nearbyint` in the default rounding mode. In `LatitudeAt` the order stays the same. The fraction times the latitude step is rounded with saturation, added to `P.Y` in 64 bits, and only then clamped. So a seam crossing near the poles or at extreme latitudes gives the same results as before. `PaintLineLL` saturates `From.Y + MulDiv(...)` exactly as the clamp did.

Tests should pin down three cases: a null device gives false; a device on an unwritable path gives false and prints no painter warnings; a normal image or PDF device gives true. For the helpers, the cases are NaN, values just inside and just past each bound, and ties, so that the shared versions match the behaviour of the old local ones.